The test where a serial target never answers waits through five real read time-outs of about a second each. That makes it slow, and its loose wall-clock bounds of 4.9 to 8 seconds can still fail on a busy machine. The test should finish at once and check the exact total waiting time the connect attempt uses.

Right now SerialTargetThatNeverAnswers times the controlClicked(kConnectButton) call with steady_clock and asserts that it took more than 4900 ms and less than 8000 ms. The fixture builds the DownloaderDialog with a SkippedPausesClock. That clock skips the pauses between USB passes but lets read time-outs run in real time, which is what the other tests against a live target need. With a silent target those time-outs are pure waiting, so the test is slow and depends on the scheduler. I don't want to change SkippedPausesClock for every test. Instead the fixture gets an optional DrivenClock, drivenTime, and the dialog uses it whenever it is set.

Because the dialog is built inside startTool(), the test has to emplace drivenTime before calling startTool(1). If it is emplaced later, the dialog keeps the real clock without any warning. That ordering rule goes in the member's comment. Once time is driven, the assertion can be exact: elapsed() should equal five read time-outs of 1001 ms each. This pins down both the number of time-outs and their length. The status countdown and the final "Timeout. No Answer from device!" message should not change. I should also check that DrivenClock really is a Clock and that elapsed() counts every wait the dialog makes.